The partitioned FFT convolver spends more time than it should moving samples in and out of each segment's output ring. When a block finishes in Feed, and when Process adds what is due into the output and clears it, every sample's slot is computed separately with a wrapping index. The result is a loop the compiler cannot turn into plain copies or vectorised adds. This runs on every block and every processed piece, so it is hot. I want these ring transfers to run as straight, contiguous loops, with identical output.

Today each segment keeps a power-of-two ring, S.Ring, and masks every index with size minus one. In Feed, after Run, the second half of S.Back (S.B samples) goes into the ring starting at frame At, one masked store per sample. In Process, for each segment that has finished at least one block, Piece slots starting at FFrames are added into Out and then zeroed, again with one masked access per sample. That per-element mask is the cost. It forces an index computation per element and hides the contiguity from the compiler, even though the span wraps at most once.

My plan is a small helper in the anonymous namespace. It takes the ring size, the start frame and the count, and calls a callback for the one or two contiguous runs the span occupies. Each run gets its ring slot, its offset into the source or destination, and its length. Feed then becomes std::copy per run. Process becomes an add loop followed by std::fill per run. I prefer this to duplicating the split logic at both sites, and to reallocating the ring. It holds only if the count never exceeds the ring size, which the mask code already assumed implicitly; I'll state that precondition on the helper.

Edge cases to check: a span ending exactly at the ring's end should give a single run with no second call, and a span starting at slot zero should also be a single run. A zero Piece gives an empty first run, which is harmless. A test should feed blocks so that At and FFrames wrap at several offsets and compare the output bit for bit against the old per-sample path. The arithmetic order per sample is unchanged, so exact equality is a fair requirement.